In the test for IN/OUT operand form checking (CkInOutAdrConstChecksTheWrittenFormOfAnOperand), the expected English and Japanese messages for the register-name finding are copied out in full twice. The "GR1" and "GR9" rows differ only in the operand echoed on the first line, yet each repeats every line of both messages. This makes the case table hard to read, and any change to the wording has to be made in several places. I want each row to state only what differs, with one shared copy of each message's text. The expected output must stay exactly the same.

The test is table-driven. Each row gives an operand, an error count, the expected English and Japanese lines, and a count vector. For the other findings the test already keeps message templates such as f5j, whose first line carries a %1 placeholder. A local lambda, withX, copies a template and applies arg() to line 0 to fill in the operand. The register-name rows don't use this. "a register name" with GR1 and "GR9 reads as a register name here" each spell out all four English lines and all four Japanese lines. Only the echoed operand on the first line differs.

I'll add two more templates next to the existing ones: f3e and f3j. Their first lines are "Error: line=2: %1" and "エラー： 2 行目： %1". The rest are the current lines, copied verbatim, including the trailing space after "must be labels.", the extra leading space in the Japanese reserved-word line, and the space in "ラベル で". The comparison is probably exact string equality, so any whitespace drift would break the test. Then both rows become withX(f3e, …) and withX(f3j, …) with the register name. The GR1 row fits on one line, like the other compact rows. Reusing withX and defining the templates locally matches how the other findings in this test are written. A file-level constant or helper would be a second pattern inside the same test.

The arg() call only touches line 0, and only line 0 has %1. So there is no risk of a register name being substituted into another line, and the operands here contain no '%'. The "GR1X is a label" row expects no findings, so it stays as it is. The count vectors {1, 0, 0, 0} and error counts of 1 are unchanged.

No behaviour under test changes. The two rows must produce exactly the same expected lists as before, so I should check each copied string against the old literals character by character. Running the suite should show the same pass/fail results for every row. A related test of START entry-label findings is getting the same kind of tidy-up, using named templates and a small substitution helper.